The DirectSound mixer brings every secondary buffer to the 44.1 kHz output with plain linear interpolation, so voices at other rates come out dull and aliased. Voices at other rates should get a better resampler, and voices already at the output rate should be copied sample for sample. The play cursor and status callers see must stay truthful even though a resampler reads ahead of what it has played.

Today each MixerVoice carries only its buffer view, position, frequency, gains, owner and attached flag. The mixer does linear interpolation straight off the position on every pass, so a voice needs no state between passes. A better resampler (windowed sinc or a library one) keeps filter history and reads input ahead of the sample it outputs. That state has to live on the voice. I'll forward-declare a VoiceResampler and keep it in a unique_ptr with a custom deleter, so the header stays free of the resampler's internals and mixer.cpp owns its definition. The voice builds it lazily on its first resampled mix. Voices whose frequency equals kMixerOutputRate skip it and are copied directly. The MixerVoice fields are guarded by MixerLock(), so the resampler is too.

Two edge cases matter. First, when outside code moves the position or changes the frequency, the history no longer matches, so the resampler has to start over instead of carrying stale samples across the jump. Second, the look-ahead means the mixer has consumed frames past the play cursor. The buffer code reporting cursors, and deciding what is safe to write, probably needs to know that. So I'll add VoiceReadAheadFrames, called under the mixer lock, which returns 0 at the output rate.

Tests should pin down:
- output identical to the input at 44100 Hz;
- a reset after SetCurrentPosition or SetFrequency;
- a read-ahead figure that matches what the resampler really consumed.